Downloads such as the updater's are held in memory whole. They should be able to pass each piece of the body on as it arrives, so that a large file costs no more memory than a piece. Failure texts can still show credentials: an address that is not a web address is quoted with its user info, and curl's own descriptions may quote the request's or the proxy's address, sometimes cut off mid-credential. A 407 is blamed on the proxy even when it came through a tunnel. A head that arrives one byte at a time should end at its deadline, not as idle.

Today takeBody appends every piece to m_body, and run() returns it. finished() and deadlineMs() judge the length by m_body.size(). To stream, I keep a separate count, m_received, and compare that with m_length and maxSize instead. A sink set on the transfer takes each piece in place of the append. If the sink refuses a piece, the transfer fails with its own message, "The reply could not be written.", and takeBody returns 0 so curl stops. Without a sink, the body is kept as before. The helpers layer can then offer a download overload that passes a sink, or a sink that drops the pieces when none is given. It shares its bounds through a small function, so the two download paths cannot drift apart.

The credential leaks have several sources. run() formats a non-web address with m_url.toString(), which keeps the user info, so I keep the address as given (m_address) and show it through AddressText::withoutUserInfo. curlDescription now only swaps the exact proxy string for HttpProxy::name. That misses the request URL, its encoded form, and a description curl cut at the size of its error buffer. A cut description can end partway through a quoted address, so no exact replacement will find it. So curlDescription takes the CURLcode. It scrubs the error buffer against the proxy, the raw address and the encoded URL, and tells the scrubber when the buffer is full, since a full buffer may be cut. If nothing usable is left, it falls back to curl_easy_strerror's plain text. The proxy-unreachable case goes through the same path. curlSentence then takes a QString, because the scrubbed text is no longer raw bytes.

The 407 check is now `status == 407 && !m_proxy.isEmpty()`. That is wrong for https through a tunnel: curl reports the CONNECT answer separately, so any head that reaches judgeHead is the server's. The same holds for a SOCKS proxy. So the head is the proxy's only when the proxy scheme is http or https (a bare host counts as http) and the request itself is plain http. Separately, I set CURLOPT_NOPROXY to empty so curl does not apply no_proxy a second time on its own. The proxy module decides the exemptions, so m_proxy being set really means the proxy was used, and only then is it named.

For idle time, restartIdle now runs only when a header line or body piece is taken. A head trickling in byte by byte makes no whole line for a while, so the idle timer fires even though bytes keep coming. The idle bound should mean no bytes at all. Restarting it in act() whenever the socket reports CURL_CSELECT_IN fits that, and the deadline remains the outer limit for a slow head. A readable event with nothing useful on it also resets the timer, which I accept; the deadline still caps the head.

A small fix on the side: proxyFailure chains .arg(proxy).arg(status). If the proxy's name contained a percent marker, the second arg would substitute into it. The multi-argument form with QString::number avoids that.

Tests should cover several things. A head sent a byte at a time must fail with the deadline's message, not the idle one. Credentials in the request address, in the proxy address, and in a description long enough to be cut must never appear in any failure text. A 407 from a server behind an https tunnel must not name the proxy. Streaming must deliver the same bytes as the in-memory download and enforce the same size and length bounds. A refusing sink must fail the run.